The handlers for the [playse N] and [playbgm N] script tags each read and check the slot argument with their own nearly identical copy of the same code. If the rules for a bad or out-of-range slot change, both copies have to be edited and kept in step. I want one shared parse-and-validate path, with each tag's behaviour and warning messages left unchanged.

Today playSoundEffect and playMusic each call readSlotArgument into an int64 slot and a tag position t. On failure each reports an ignored tag with "expected [playse N]" or "expected [playbgm N]". If the slot is at or above kSoundSlotCount, each reports "sound slot out of range". Then one calls playSlotSecondary and the other sets currentBgm and calls playSlotPrimary. The only differences are the tag text in the first message and the final action. I'll move the shared part into a file-local helper in an anonymous namespace. It takes the tag form as a string_view and returns the slot as an int, or -1 after reporting. Each handler then acts only on a non-negative result.

A sentinel return is simpler here than passing a callback or returning an optional, because valid slots are never negative. The check against kSoundSlotCount is the only upper bound, so I rely on readSlotArgument to reject negative values; that probably holds, but I should confirm it, since otherwise -1 would be ambiguous. The messages need to come out byte-for-byte the same, so I build them as "expected " plus the form string. Assigning the int to currentBgm, an int32, is fine. A test should check that both tags still warn with the same text and ignore the tag for a missing or too-large slot, and still play a valid slot. For [playbgm N], it should also check that currentBgm updates only on success.